When the statistics rectangle exceeds twice the sample target, the histogram takes single pixels scattered across the whole area. The reads are spread over all the frame's memory, so fewer samples barely cut the memory traffic. Sampling on large frames should get cheaper while the median, MAD and high percentiles stay as accurate and every colour of a 2x2 mosaic is still sampled.

Today addRect adds every row when the rectangle holds at most 2 × kSampleTarget pixels. Above that it walks the flattened rectangle with an odd stride, taking one pixel at a time and wrapping column and row offsets. Each sample probably lands on its own cache line, so the pass still touches most of the rectangle's memory. Only the bump calls get fewer. I want to keep the same threshold but sample whole rows, every rowStep-th one, with rowStep = (boxWidth × rows / kSampleTarget) | 1. Each row goes through add as one contiguous span, so traffic falls in step with the sample count. The step stays odd, so the sampled rows alternate parity and a full row covers both columns. That way every mosaic colour is still sampled. If the box is wider than kSampleTarget, rowStep is at least the row count and only the first row is taken. That is still more than kSampleTarget samples, which is fine. The pointer is formed only for r < rows, so it never goes past the rectangle.

The header comment on addRect has to change: it should say the 2 × kSampleTarget threshold and whole-row sampling with an odd k. A test could check that statistics from the sampled path match a full count closely on a large mosaic-patterned frame. It could also check that a box wider than kSampleTarget is handled.